The scan that looks for the device library folders gets badly slowed by symbolic links. A link that points back up the tree, such as one to ".." or ".", makes the scan walk the same folders again at every level until it hits its depth limit. A link named like the library that leads nowhere should not count as a hit. A single directory entry the system fails to read should not cut short the listing of a folder. Each folder should be read once, only readable libraries should count, and the listing should skip a bad entry and go on.

Today find_library_dirs walks downward from a root, matches entries against the library names and appends the matching folders to the hits. Symbolic links to folders are followed, and the only thing that stops a loop is the depth bound. So a link to "..", a link to "." or a link back to the root multiplies the work at every level below. The same real folder can also be reported more than once under different paths. The fix I want is to remember each folder by its real identity, such as device and inode or a canonical path, and skip any folder already seen. I don't want to stop following links altogether, because a linked folder can be a legitimate place for a library. The tree I test has linux/b pointing back at linux, up and self links inside linux/a, and a dangling sibling link. The hits must be exactly linux/a, with no copy reached through b, up or self, so the first path that reaches a folder wins.

A link named libsyxpipe.so whose target is missing must not make its folder a hit. A name match alone is not enough: the entry has to resolve to something that can actually be read.

The scan should also go on after a failed read. I suspect a single error from readdir currently ends the listing of that folder, probably because the iteration stops at its first error. The scan should read entries itself, treat an error as the loss of one entry and keep reading. It probably also needs a cap on consecutive failures so a folder that always fails cannot spin forever. To test this, the test binary has to be linked with readdir wrapped, with a small fault helper, readdir_fault.hpp, that fails one chosen call and counts the failures. That needs a build change too. With four folders a to d, the test fails each of the first four calls in turn. For each, it checks that exactly one failure fired, which proves the scan really lists through readdir, and that all four folders are still found. It then resets the fault to 0.